Creating the graphics device writes its "here" progress lines to standard error on every run, so an ordinary launch clutters the console with output that only someone debugging needs. Those lines should appear only when a debugger is attached or when debugger output is asked for through the GLOWMERE_DEBUGGER_OUTPUT environment variable. A plain run should create the device without printing anything to standard error.

The existing device test captures standard error around createDevice and counts the "here" lines: one after each attempt, trying hardware, then software, then the reference driver, until a device is made. So today those lines always reach stderr. I want debugger output to be opt-in, either through a tracer or through GLOWMERE_DEBUGGER_OUTPUT. Messages that the person fixing a problem needs on every run, such as the shader compiler's errors or the note that the scene cannot be played on, are a separate case and probably go straight to stderr. The debug-output routine needs a look so that its gate reads the variable when it is called, not once and then cached. Otherwise the tests cannot switch it on and off within one process.

For the tests I add a new case with a headless 64 by 32 device. It asserts that the variable is unset, creates the device, expects a non-negative result and an empty capture, then releases the device and resets the frame state. The existing attempt-counting test now sets GLOWMERE_DEBUGGER_OUTPUT to "1" before capturing. It unsets the variable right after reading the capture and before its asserts, so a failing assert cannot leave the variable set for later tests. That needs <cstdlib> for getenv.